Several source files no longer match what the project's code formatter produces. Examples are hand-aligned trailing comments, an out-of-order include, and wrapped argument lists. The files should be brought into the formatter's layout so that a formatting check passes and later diffs carry only real changes.

The `TNameFault` enum lines up its trailing comments by hand at one column. The formatter does not keep that layout. It pulls `Empty` through `DotsOnlyPart` into one group, aligned just past `NotInCodePage`. `TrailingDotOrSpace`, `DeviceName` and `ShortName` stay at the wider column. I leave that split as the formatter produces it rather than forcing one column, because the aim is output that the tool leaves unchanged. The related files need the same kind of pass. Comment gaps shrink to one space past the longest line of each group, the `FileContent.h` include moves into sorted order, and long argument lists and string concatenations are rewrapped.

None of this touches behaviour. The enumerators keep their names and order, so their values are unchanged. The comment text stays word for word. The test tables keep every case and its expected faults, so only whitespace moves. I should rebuild and rerun the existing tests to confirm nothing shifted. Running the formatter's check afterwards should report no remaining differences in these files.